Labels can now carry names, but only in the tool's own CSV. The command-line tool has no way to add or change a label on a recording, so users have to edit files by hand. Please add a `label` command to the CLI. It should write its result only to a .csv file, so label names are never lost and the user always hears why a file was refused.

The CLI's dispatch looks up a command name in the `runners()` map. Each entry is a thin wrapper that passes the Context's options, setup and error stream to a Run* function from its own header. `checkFiles` validates each file argument by a per-argument kind letter: 'w' accepts .rr, .txt or .csv, while 'p' and 'f' demand .png and .pdf. No kind means "CSV only". That kind matters because elsewhere SaveNotes now reports that label names were not kept outside .csv. A command whose whole purpose is setting labels should not write a format that drops names.

I will include `label_command.h`, add a `runLabel` wrapper calling `RunLabel(c.opt, c.setup, c.err)` in the same shape as `runRender`, and register it under "label". I will also add a 'c' kind that rejects anything whose format is not `RecordingFormat::TrivantCsv`, with the message "the file name must end in .csv". The command's definition, which assigns 'c' to its output argument, probably lives in cli_options and still needs checking. A test should pin down two things. First, `label` refuses a .txt or .rr output with that message. Second, a .csv output is accepted and keeps the names.